When a chart picture, a printout or a text export is saved, the window caption switches to the exported file's name. The measurements then look as though they were saved even when they were not. The caption should keep naming the data on display. An export should be confirmed in the outcome line of the status bar instead.

Save1Click currently calls setWindowTitle with the chosen file's name for every kind of save. Only a data file also updates LastFileName, lastFilePath_, the recent list and the data folder. An export records lastExports_ but leaves the stale data identity in place while the caption advertises the exported file. That mismatch is the problem: after exporting samples.txt from k7-sample.Rn, the title reads samples.txt. I move the title change inside the kDataFile branch. There I also set MeasurementOrigin to the file name, because the data now lives in that file and reports should name it.

The export path becomes a plain else. kind can be empty there, so lastExports_ is only written when kind holds a value. ShowOutcome always reports "Exported <name>" in the outcome panel so the user still sees that the save happened. RememberFolderOf for kSave stays common to both paths. Tests should check three things: the caption stays the data file's name after a text export, it no longer equals a picture's name after a picture export, and the outcome panel reads "Exported " plus the file name.